The process-running code, like several other sources, does not match the project's formatting rules. Some lines run past the 120-column limit and others are wrapped even though they fit. Each formatter run on a touched file therefore produces unrelated whitespace churn that buries real edits in review. The sources should already be in the form the formatter produces, with no change in behaviour.

Three spots in this file break the layout the formatter wants. The parameter list of `CommandFor` puts `program` and `argv` on the opening line, which runs well past 120 columns. The signature of `RunProgram` is split over two lines, but joined it comes to exactly 120 columns, so it fits. In the read loop, the line computing `left` with `std::chrono::duration_cast` is over the limit. Other files have the same kinds of drift: an include listed out of alphabetical order, long `return std::unexpected(...)` lines, a one-line `IsRedirect` body that is too wide, and the test case table wrapped by hand. So I am reformatting whole files, not hand-fixing single lines.

I let the formatter decide every break rather than picking my own. Anything chosen by hand would be undone on the next run, and that churn is what I want to end. For `CommandFor` that means one parameter per line, aligned under the opening parenthesis. The `left` assignment breaks after the `=` and gets a continuation indent. Nothing but whitespace and include order changes here. The pipes, the deadline, `timed_out`, and `kill(pid, SIGKILL)` are all untouched. No new test is needed. What has to hold is that everything still builds, the existing tests pass as before, and a second formatter run over these files produces no further changes.